The recording test device's source is not laid out the way the project's formatter wants now that lines may run longer. Short bodies and signatures are still broken across several lines where one line would fit. I want this file to match what the formatter produces, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

This file holds the texture wrapper used by RecordingDevice and the device itself. Three spots are still wrapped for a narrower line limit. One is the texture's texelsChanged override, which pushes a TextureFilled DeviceCall. Another is RecordingDevice::record, which pushes a call carrying the current state_. The third is the drawPrimitiveUp signature, whose trailing uint32_t parameter sits on its own line. The neighbouring files are being reflowed in the same pass: the GL device, this device's header with its drawPrimitiveUp declaration and comment alignment, the rendered-pipeline tests with their include order, and the state-setting initialisers. So the cause here is probably a raised column limit in the formatter configuration, not any fault in the logic.

I will join each of these onto one line, as the formatter does, rather than hand-pick a style. Hand edits would just be undone by the next format run. Nothing semantic moves. The DeviceCall initialisers, the early return in drawPrimitiveUp on !inScene_, zero primitives or null vertices, and the Draw record stay exactly as they are. No new test is needed. The existing recording-device tests should pass unchanged, and a format check over the tree should come out clean.